The command-line tool can extract a language file for translation and merge the translations back, but it cannot tell whether the translator broke anything. Web translators often drop or mangle printf and Qt placeholders, braces, escapes, accelerators, tags and our #n# markers, change keys, or leave long texts untranslated. Today this only shows up when the program runs. I want a `zovanta-cli check --source FILE --dest FILE` command, with the same encoding, separator and prefix options, that prints each problem as "line N: kind: detail" and exits with a failure status when it finds any, so scripts can catch bad translations.

The tool knows two commands. `main` builds a table of allowed options per command, parses the arguments, and then uses a single ternary: `extract` goes to `runExtract`, and everything else goes to `runMerge`. Once a third command exists, that fallthrough is wrong. I will turn it into explicit branches, with `runMerge` as the last one, and give `check` its own entry in the allowed table: `source`, `dest`, `encoding`, `separator`, `prefix`. It gets no `skip` and no reuse options.

The comparison itself belongs in core, not in the CLI. `PlaceholderCheck` provides `checkTranslatedLines`, which takes the source and destination as string lists plus a `LineRoles`. The comparison window is also getting a problem list built on the same function. That keeps the rules in one place, so the GUI and the command line always agree. The CLI's job is only to read files, call the check, and report the result.

For reading I add a small `readAllLines` helper around `LineReader`. The check pairs lines by number and needs both files at once, so I collect every line into a `QStringList` instead of streaming. The helper returns the reader's error string, and an empty string means success. I check the error after the loop too, not only on open, so a decoding failure partway through is reported. Both files are read with the one `--encoding`, which fits how extract produces the destination. A loop over the two option/list pairs keeps the file-not-found and cannot-read messages identical for both files.

Argument handling follows the patterns already in this file. Missing `source` or `dest`, an unknown encoding, or an empty separator all return `WrongArguments` through `complain`, and an unreadable file returns `Failed`. I build `LineRoles` with zero as its first argument, which is probably the count of leading lines left alone. Since `check` takes no `--skip`, header lines in the source are probably still compared with the destination. I should confirm that this cannot produce false reports, or add `--skip` later. The separator defaults to "=" and the prefix to empty, as in extract.

Output goes to stdout, one problem per line: "line %1: %2: %3". The parts are the 1-based destination line, `placeholderKindName` of the kind, and the detail text. The exit status is `Failed` when any problem is found, which overloads status 1 with I/O failure. The usage text says this plainly, and error messages presumably go elsewhere through `complain`, which I should confirm. The usage text also gains the command, its list of kinds, and the full list of encodings. The current help names only five encodings, but I believe the encoding parser also accepts the code pages and is case-insensitive. I need to check `encodingOption` before documenting that.

Tests should cover several cases. A clean pair of files gives status 0 and no output. A dropped "%s" or "%1", a changed key, and a differing line count each print the expected "line N: kind:" text and give status 1. Line numbers must be 1-based. Missing `--dest`, an unknown `--encoding`, and an empty `--separator` must give status 2. A nonexistent source file must give status 1 with the file-not-found message. Passing `--skip` to `check` must be rejected as an option the command does not allow.